A form with repeated lines (duplicated groups) and more than one page loses data when scanned in batch. Lines written on page 1 of a copy are not stored as rows once page 2 has been read. A copy whose lines were all left blank stores nothing either, so its name and other page values vanish. Each written line of a copy should become its own row, holding that line plus every other value from all pages. A copy with no line written should still give one row with its other values. The scan report should list the same rows the database gets.

Today CFormProcessing::ProcessScannedImage judges each group page by page. For every group it sums what the members lying on the current page gave, and if that sum is zero it sets group->m_empty to TRUE. On a two-page form whose groups all sit on page 1, processing page 2 finds no members there. The sum is zero for every group, so all of them get marked empty, even though page 1 filled them. When the copy is saved, CFormDatabase::RowsToSave skips every empty group. With all groups empty, the copy probably yields no row at all, and that is the first thing I need to fix.

The fix is to judge emptiness over the whole copy, not page by page. I will reset every group to empty only when a copy starts. I treat a copy as starting when no entry of m_doc.m_pageProcessed is set yet, and I check that before marking the current page processed. On every page, a group that gets a nonzero sum is set to not empty, and nothing sets it back to empty until the next copy. I prefer this to moving the emptiness decision into the save, because the save has no per-page sums to work with. The flags on the group are already the place where both the save and the report look.

The second gap is a copy whose groups all stayed blank. A form without groups always stores one row of its ungrouped values. A grouped copy with every line blank should behave the same, so its name and page-2 digits are kept. I will make RowsToSave fall back to the first group's row when no group produced one; that group's members then simply store blank. While here, I will take away its int parameter and move the "every group of a scanned page, else the first" rule into a small GroupsToSave, because OnSaveRecord repeats that logic inline.

WriteRecordHtml has its own copy of the group loop: the same skip of empty groups, the same ungrouped items, the same special case for zero groups. If I leave it alone, the scan report would disagree with the database for an all-blank copy. Instead I will have it loop over RowsToSave, writing a number row and then the items of each row. I should add a record-HTML test for a scanned page whose two groups are both empty. It should check that the first group's name appears, the second's does not, and the ungrouped value is still present.

The end-to-end test needs a real two-page form with a second line. I will start from the road form with two pages and remove Answer to make room. Then I move Name down, render once so the items get laid out, select Digits1, group it and duplicate the group to get two lines. I will write three copies. The first has one line filled and the second blank. The second has both lines filled. The third has neither line filled. Each copy also gets the name on page 1 and different digits in Digits2 on page 2.

The batch run should exit with status 0 and print no "Problem". The Order table should hold exactly four rows in order. The first copy gives one row. The second copy gives two rows that share ZENITH and 33333. The third gives a row with empty Digits1 that still keeps ZENITH and 44444. That pins down three things: rows carry values from both pages, blank lines are skipped, and an all-blank copy survives. The start-of-copy rule relies on the processed flags being cleared between copies, which batch processing probably already does, though I should still check it.